The editor benchmark measures typing only at the end of the long field, where appending is the cheapest case. A key pressed in the middle of a megabyte of text could be much slower, and the benchmark gives no sign of it. Wall-clock times are also unreliable when other programs share the machine. I want the benchmark to also time one key typed in the middle of the long field, painted. For the typing keys it should also report the processor time, so that regressions show up even on a busy machine.

Right now, for each case and run, the benchmark opens the editor on the file. It then presses X twice at the end of the long field, repainting each time, and times each press with the elapsed timer. After that it clicks Assign and prints four numbers: open, first key, second key, assign. The two end-of-field presses separate the first key, which may take the field's own copy of the text, from plain typing. An insert at the end is the best case for both QPlainTextEdit and QLineEdit, though. An insert in the middle of a 1 MiB line or of a 16 MiB caption can lay out or copy far more. That is the cost a user actually meets when editing, and nothing measures it today.

I'll add a third press after the two end keys. First, untimed, I move the cursor to the middle and let the field settle with processEvents and a repaint, so the move itself doesn't count. The long field may be a QPlainTextEdit (the Info memo) or a QLineEdit (the caption). So I check which it is with qobject_cast. For the memo I set a QTextCursor position at half of document()->characterCount(). For the line edit I use setCursorPosition at half of text().size(). The exact midpoint doesn't matter much, only that it sits deep inside the text. I then time the press, processEvents and repaint exactly as for the other keys. Doing this after the end keys keeps the existing numbers comparable with earlier runs.

Elapsed time includes waiting whenever the machine is busy, so I'll also take std::clock() readings. One reading covers the loop of both end keys. Since the loop restarts the start mark each pass, the value I get is really the processor time of the second key. The second reading wraps the middle key. std::clock is coarse on some platforms, and it counts the processor time of this whole process, all its threads included. Those are acceptable limits for spotting a key that costs hundreds of milliseconds. It needs <ctime>, and the new casts need the QLineEdit and QTextCursor headers.

The output line grows to: name, open, first key, second key, middle key, assign, then "cpu" and the two processor times. Any script reading the columns by position has to be checked, because the assign column moves from fifth to sixth. The header comment should describe the new key and columns. The middle key adds one more "x" to the text before Assign. The save then writes one character more, which changes nothing meaningful in the timing.

This is a benchmark, not a test, so nothing asserts on it. What matters is that the middle key is timed under the same conditions as the end keys, so the numbers can be compared directly.